The start-up benchmark keeps two copies of each helper program's location: the configured build path, and a separately typed relative name such as "bench/vantu_bench_startup_tool". If a helper is renamed, or its output name changes, the two copies can drift apart, and the benchmark then looks for a program that does not exist. Each helper's location should be stated once, with the in-build name following from it. The clock header this file includes is also being renamed, so its include must follow.

In `startupSection`, `programs` maps each contender name (`update_window`, `empty_dialog`, `text_dialog`) to a pair: the compiled-in path macro, such as `BENCH_STARTUP_TOOL_PATH`, and a hand-written C string giving the program's place under `bench/`. The lambda `once` unpacks that pair and passes both parts to `bench.program`. The second half only repeats what the macro already holds, and nothing checks that the two agree.

I will reduce the map to contender name and path, and build the in-build name as `u"bench/"_s + QFileInfo(here).fileName()`. The `bench/` prefix stays exactly as it was for all three. I am not moving the relative name into the build system as another macro, because that would only shift the duplication. One catch: if the configured path carries a platform suffix such as `.exe`, `fileName()` keeps it, while the old literals had none. I still need to check how `bench.program` uses that argument. I also need to confirm that `QFileInfo` is already included in this file. The clock header moves from `benchclock.h` to `steadyclock.h`, and this file's include follows it, kept in alphabetical order. The other users of the header, `benchcommon` and `benchline`, change their includes the same way.

A test should check that, for each contender, the derived name equals `bench/` plus the file name in the configured path, on every platform we build on. It should also check that the start-up section still spawns all three programs in the order given by `order`.